The digital-output module descriptors, ND6065O among them, are built with a long positional argument list. Several plain integers sit side by side (channels, accepted inputs, named channels, model number, model count), so a swapped value compiles silently and gives the wrong module behaviour. Each value should be visibly tied to its meaning, and the built descriptors must not change.

Right now DigitalOutputDescriptor takes a type string, a restart note, a dialog template name, a dialog procedure, then four ints labelled only by trailing comments, then the models array, a bare count, the schema and the sweep-request callback. For ND6065O the four ints are 8, 5, 16 and 6160, and the count is 2. Nothing stops someone from swapping channels and channels-named, or inputs-accepted and the model count, because they all have the same type. The comments are the only guard, and the count after kModels has no comment at all.

I'm switching to a single aggregate argument with designated initializers: type, maxChannels, channelLimit, model, models, modelCount, namedChannels, restartNote, schema, dialogTemplate, setupDlgProc, addSweepRequest. That names every value at the call site and keeps the descriptor constexpr. It looks better to me than adding strong types for each int, which would mean new wrappers everywhere. Designated initializers must follow declaration order, so every caller has to list the fields in the same order as the struct.

Every sibling module (6063, 6060O, 6067, 6044O, 6050O, 6055O, 6042O, 6043O, and any others) moves the same way, keeping special values like INT_MAX for channelLimit. The mapping needs care: the old "inputs message 2 accepts" becomes channelLimit and "channels named" becomes namedChannels. A test should check that each module's TemplateType fields match the old positional values exactly.